When a transaction deletes a record, or changes the key of a record in a unique index, the old key becomes free right away for everyone. Another cursor can insert a new record with that key while the transaction is still open. If the transaction then rolls back, the restored record and the newcomer share one unique key. Until the transaction ends, a key it has freed should stay reserved to it. Other inserts should be refused with the record-locked error, not a key violation. After commit, the key should be free for anyone.

Today `Table::CheckUnique(image, except)` only asks the unique indexes what they currently hold. `Delete` applies the removal immediately through `ApplyDelete`, and `Update` moves the record to its new key through `ApplyUpdate`. From that point the old key is absent from the index, so another cursor's `Insert` passes the check. The undo log remembers the old record, and `RollBack` later puts it back. That restore never checks whether a different record has taken its key, so the file ends up with a duplicate in a unique index.

I could keep deleted or re-keyed entries in the indexes until commit. That would change what the transaction itself sees when it walks or fetches, and it would touch every index path. Instead I'll keep a separate table of freed keys per transaction. A new member `freedKeys_` holds them. A `FreeKeys(slot, image, txn)` step records the keys the record at `slot` currently has, before the change is applied. It has to run while `records_.Image(slot)` still returns the old image, so in `Delete` it runs before `ApplyDelete` and in `Update` before `ApplyUpdate`. `CheckUnique` gains a `txn` argument and raises `codes::kRecordLocked` when a key is held against that transaction.

Several edge cases follow. With `txn == 0` there is nothing to roll back, so nothing is reserved. On update, an index whose key compares equal before and after (`CompareFull`) frees nothing. As in the existing check, only unique, non-user-defined indexes count. The holding transaction must be able to reuse its own freed key, so the hold applies only against other transactions. The new key of a re-keyed record is already in the index, so others still get a key violation for it. The reservation is released in both `Commit` and `RollBack`.

Beyond the table, the header comment on `Insert` should say that a freed key raises record-locked. The new freed-keys type also needs its own header and implementation.

The test runs two cursors on the same `ByCode` index over separately opened databases. The first cursor deletes "1" and re-keys "2" to "3" inside a transaction. The other cursor's inserts of "1" and "2" should get 0x3C3D, probably the locked code, and "3" should get 0x3C42, the key violation. The owner must be able to reinsert "1". After roll back, the walk shows "1" and "2", inserting "1" from the other cursor violates the key, and "3" succeeds. A second transaction then deletes "1" and ends with the flag that probably commits it. After that the other cursor's "1" goes through, and the file holds "1", "2" and "3".